Plotting a map evaluates the expression once per grid point on a single thread, one column at a time. On large grids this is slow, and the work does not use the other processor cores. I want the grid evaluated faster, spread across the cores, while still giving every point exactly the value it gets today, including holes, log scale and extremes clamped at ±1e20. Progress should still be reported as a rounded percentage. Redrawing the map should be able to reuse an existing image of the right size instead of allocating a new one every time.

Today PlotGrid::compute walks the grid column by column. It stores z_ column-major, so value(i, j) indexes by (i - 1) * ny + (j - 1), and it reports progress once per column. draw builds and returns a fresh QImage each call. The expression is a single CExpression whose Value assigns variables and runs either the typed fast program or the variant evaluator. That object is mutable state, so it cannot simply be shared between threads point by point.

I want to evaluate whole rows in batches: all x values for one y. So I am switching z_ to row-major (index (j - 1) * nx + (i - 1)) and adding a private at() for writes. Rows become independent units that can be handed to a thread count, where threads = 0 means one per core. I keep threads_ for the work itself. When no batch evaluator can be built for the expression, because it has no typed program or reads variables beyond x and y, computePointByPoint keeps the old serial path. That way both paths fill the same buffer. The Progress comment now says it fires once per row or column finished.

Changing value()'s indexing keeps the point its callers get, and any code that reads z_ directly needs checking. draw now takes a QImage& and draws over it in place, so its callers need updating. Tests should confirm that the batch and point-by-point paths agree bit for bit, including holes and NaN/error points. The fuzz target already compares batch runs against Value this way. Tests should also check that zmin/zmax match across different thread counts, that value(i, j) still returns the same point after the layout change, and that progress reaches 100.